The engine scene has no way to take its own settings from a server's scene document, and it has no owner for the terrains it draws. Opening a scene therefore cannot set the scene's name from the document. It also leaves nowhere to put terrain placeholders whose configurations arrive later. The engine scene should read the scene part of such a document and apply its name when one is present. It should refuse any other text. It should also own a terrain manager that always exists and is shared with its terrain layers.

Today QZScene3D owns its render target, render parameters, lat-long grid, layer list and terrain layer list, and nothing else on the terrain side. Opening a scene from the plug-in needs two things from it. First, it needs a place to register terrains: placeholders now, with data loaded later on the download queue's thread under the terrain manager's own lock. Second, it needs a call that reads the scene's own description, the part of the document before the layer lists. I give the scene a QZTerrainManager member. The terrain layer list is constructed with a pointer to it, so the manager member has to be declared before m_terrainLayer3Ds. Members initialise in declaration order, so putting it after would hand the layers a pointer read from a member not yet constructed. Reverse destruction then tears down the layers before the manager they point at. The getter documents the pointer as never null.

For reading, I parse the text with QZMarkup inside the engine rather than in the plug-in. That keeps the scene's settings with the scene. The document counts only when it is well formed and its root is "ovl:Scene". An "ovl:Name" child, if present, goes through SetName. Without one, the name is left alone. The flag, version and the two extra texts are passed through. The flag and version go into the call journal entry, which the test harness relies on.

Edge cases I want covered are malformed text, a wrong root element, a missing name, and the static test switch that forces failure. The switch is an atomic because the queue thread may be involved. Whatever the outcome, the text is stored for GetLastXML. Tests should check the exact journal entry, that the name changes only on success, that the last text is kept even after a refusal, and that the terrain layers use the scene's manager.